Retry and error checks after failed system calls read the global errno some time after the call has returned. By then other work may have changed it, such as building the error value or closing a descriptor, so a name collision on a temporary file can be misjudged. The old catch-all descriptor header is also being split up. The atomic save should decide from the error code recorded at the moment of failure. It should keep its parent-folder flush after a rename, and it should build against the smaller headers.

Today `create_temporary_beside` tries a random name with `O_EXCL`. When the open fails it checks `errno != EEXIST` to choose between retrying and giving up. That errno is read after `system::open` has already returned and wrapped its failure, so anything that runs in between can overwrite it. The failure value now carries the code it was made from, so I check `opened.error().code` instead. The same change goes into the other callers that test `EEXIST` or `EADDRINUSE`.

The file includes `base/file_descriptor.hpp`, which is going away. Its pieces are moving: `write_all` is now `system::write_all`, and whole-file and error helpers get their own headers. This file also needs the parent-folder sync. That probably came from the old header, so I define `sync_parent_folder` locally in the anonymous namespace. It opens the folder read-only with `O_DIRECTORY` and fsyncs it, treating "." as the folder when the target has no parent part, so a bare relative name still works. A failure there is ignored on purpose, because the file contents were already flushed before the rename. The system calls now return a system-specific result type, so `flushed` and `written` are declared as `Result<void>`. They need to take both those results and the plain `Result<void>` from `close` and `replace_with_temporary`, which `auto` would not allow.

Tests should cover three cases. A temporary name that already exists should lead to a retry, not a failure. An open that fails for another reason, such as a missing folder, should return that error. Saving to a target given as a bare file name in the current folder should succeed, including the folder sync.